The session-restriction tests for the record editor do not exercise the real mechanism. The fixture drops the database functions kovra.pkg_kovra__get_no_insert, _no_update and _no_delete and recreates them as stubs that read a custom `teste.*` setting, which the tests change through set_config. The real getters and setters are never used, so a fault in them would go unnoticed. The tests should drive the restrictions through the setter functions that production code uses, resetting each one to 0 before every test, so the editor is checked against genuine session state.

Today SetUp loops over no_insert, no_update and no_delete and, for each one, drops and recreates kovra.pkg_kovra__get_<name>() as a STABLE SQL function returning NULLIF(current_setting('teste.<name>', true), '')::numeric. The restricao helper then writes `teste.<name>` with set_config, taking a QVariant so that a null becomes an empty string, which NULLIF turns into NULL. In SessionRestrictions, passing QVariant() is relied on to mean "no restriction", as its comment says. The weakness is that the test swaps out the very getters the editor reads, so the real setter/getter pair never takes part.

I'll stop replacing the getters and have restricao call kovra.pkg_kovra__set_<name>(:V) with an int, binding the value directly. SetUp then resets all three flags by calling restricao(f, 0) instead of defining stubs. I need to confirm that matching pkg_kovra__set_* functions exist for all three names, and that kovra_user may execute them. The null case goes away: the call in SessionRestrictions becomes restricao("no_update", 0). That is why the parameter can narrow to int. If the real setter stores state that lasts across connections and not just for the session, the explicit reset to 0 in SetUp is what keeps one test's restrictions out of the next.

One thing needs a check: test code elsewhere that still relies on the dropped stubs or on the `teste.*` settings. The existing assertions should still pin down the behaviour: with a restriction set, the editor refuses the matching insert, update or delete, and after clearing no_update back to 0 the next opening for a new record restores the saved states.